The alarm window's bell icon is redrawn from scratch every time a frame is requested, including on each step of the ringing animation. Each frame should be drawn once and reused. Out-of-range frame indexes should give an empty icon rather than a drawn one.

Right now frmAlarm::Image1 paints a fresh 32×32 pixmap with QPainter on every call. It draws the bell, still for the resting icon and swung for the ringing frames. If a timer walks through the frames, the same handful of pixmaps get re-rendered over and over for no reason. I want to keep the painting code as it is but move it into a file-local helper in an anonymous namespace. Image1 then becomes a lookup into a function-local static std::array of 19 QIcons. Each slot is filled lazily the first time it is found null. I prefer lazy filling over building all 19 eagerly at startup because it costs nothing for frames that are never shown. It also avoids touching QPainter before a QApplication exists.

The guard matters: any index below 0 or at or beyond the array size returns a default QIcon instead of indexing past the end. Callers probably need a look to confirm they never rely on drawing for indexes outside that range. Nothing here is locked, so this assumes Image1 is only called from the GUI thread. A test should check three things. Repeated calls with the same index return icons with the same cacheKey. Indexes -1 and 19 yield null icons. Valid indexes yield non-null icons.